Several workstations share the same examination-record database, and saving a sheet silently overwrites whatever is stored under its key. A new sheet whose key another workstation has used in the meantime replaces that other record. A record loaded here and then changed or deleted elsewhere is clobbered or silently recreated when it is saved here. Saving should never destroy another workstation's work unseen. A new sheet should move to the next free key on its own. A loaded record that was changed or deleted elsewhere should be overwritten or re-saved only after the operator confirms it.

Today `MainWindow::saveRecord` takes the sheet's record, fixes the exam date and calls `RecordStore::save`. That is an upsert: the statement ends in an `on conflict` clause and writes every box's column whether or not the row exists. Nothing remembers what the sheet looked like when it was loaded, so the store cannot tell a first save from an edit. It also cannot tell an edit of the row as loaded from an edit of a row someone else has rewritten or removed. The key is issued locally by `issueKey()` from `m_keys`, so two workstations can end up with the same key.

I want two distinct operations in the store. The first is an insert that reuses the upsert's column list but ends in `on conflict(序列号) do nothing`. It reports `Saved` or `KeyTaken` from `numRowsAffected()`. The second is an update whose `where` clause compares the key and every box's stored value with the values as loaded. When no row is affected, I check `isStored` to tell `ChangedElsewhere` from `DeletedElsewhere`. Doing the comparison inside the update statement keeps the check and the write in one statement, rather than a separate read-then-write in the window. The comparison has to match how values load. A NULL counts as empty, hence `coalesce(col, '')`. The exam date shows without a time of day, hence `substr(..., 1, 10)` for that column only. Without both, rows written by older or other tools would always look changed. `asStored` normalises a just-saved record the same way, so a second save straight after a first one asks nothing.

In the window I keep an `std::optional<ExamRecord> m_loaded`, set on load and after every successful write. `writeRecord` updates when the loaded key equals the sheet's key. It asks yes/no on either conflict and falls back to the plain `save` on yes. Otherwise it inserts, calling `issueKey()` again while the key is taken. If the key box comes back empty, `issueKey()` has already told the operator, so I clear the error and `saveRecord` shows no second warning.

Tests should pin down the store results: insert over an existing key, update as loaded, update after the row changed, update after it was deleted, and a row with never-written NULL columns. At the form level, a taken key should move the sheet to another key and leave the other record intact. Each question should appear with its exact text, and both No and Yes should have their effect. An unchanged re-save should ask nothing.